Starting a write with an empty image file returns success. The loader then finishes having sent nothing, and that looks the same as a completed write. An image too large for its region, a missing file and a path that names a directory or some other non-regular file all come back as the same generic file error, so the caller cannot say why the image was refused. Writing nothing should count as a failure. An oversized image should be reported separately from an unreadable file. Every refusal should happen before the device is touched, and where the size is known it should be reported to the caller.

Today Start_Write calls begin_request, takes the size with std::filesystem::file_size, and opens an ifstream into in_. It returns kStartFileError when either of those fails and also when the size exceeds the region. An empty file gets through with kStartOk. step_write then finds current past end_address and finishes without failing, which is what the old EmptyFileSendsNothing test pinned down. That is the bug: "nothing to write" is being treated as success. Nothing here checks that the path is a regular file. A FIFO could block the window thread on open or read, and a directory is probably only caught if the open happens to fail. Also, file_size is not set on any refusal.

I want to read the whole image into memory first with read_file_bytes(file, FileKind::Image), before begin_request, and turn any Error it throws into kStartFileError. I expect that helper to refuse non-regular files, but I still need to check that. The size then comes from the bytes actually read instead of a separate stat that can drift from what gets sent. I set file_size as soon as the read succeeds, so the too-large and empty cases still report it. I add two codes: kStartEmptyFile for zero bytes and kStartTooLarge when the image exceeds a new region_size. Holding the image in a vector means the worker no longer owns an ifstream. step_write copies from image_ into block_ after the zero fill, finish clears the vector, and the empty-file early exit in step_write goes away because it can no longer happen. The callers need a look too. The auto-update phase should probably tell too-large apart from a generic error, and a missing file apart from one it cannot reach. While I'm in the worker loop I'll switch the idle sleep to clock_.sleep_ms(kIdlePollMs) so it goes through the clock.

The boundaries are exact. For firmware, 0x20001 bytes must be refused. For the configuration region, 0x4001 bytes is refused and exactly 0x4000 succeeds. With the block array sized to gateway::kBootBlockSize, that accepted write should come out as 128 writes on the port. Whether 128 is exactly 0x4000 divided by the block size depends on kBootBlockSize, so I should confirm that. A short last block is still zero-padded.

The StartCodes test should be table-driven. A missing file and a directory each give kStartFileError and leave size at -1. An empty file gives kStartEmptyFile with size 0. An oversized firmware image gives kStartTooLarge with size 0x20001. After every refusal the engine is idle. Then come the configuration boundary cases, and a read to an unreachable directory still gives kStartFileError. The existing busy-state checks stay at the end, and EmptyFileSendsNothing is dropped because its expectation is now wrong.